When a bill changes under a user, the app can tell only who last saved it and when. It cannot tell whether the bill is still the same revision the user opened. Callers need the bill's current version from this lookup so they can detect that someone else saved in between.

Today `lastWrite` queries `icstockbill` joined to `tblUser` for the bill number, the modifier's name and `fmodifytime`. From those it builds a `LastWrite` with the deleted flag false. If no live row matches, it falls back to `tblBillDeleted`. Time and name are too weak for a check of whether the bill is still the revision the user holds, because two saves can share a timestamp or a user. The stored `fversion` counter is exact, so I select `a.fversion` as a fourth column and pass `q.value(3).toInt()` into `LastWrite`.

`LastWrite` needs a new member for this, probably an int after the moment. The deleted-bill branch also builds a `LastWrite`, so it must either supply a default version or rely on the member's default value, and I need to check that construction. A test should save a bill twice and assert that the returned version increases. It should also assert that a deleted bill still reports deleted and carries a sensible version.